Saving and loading the access token through the keyring blocks the program until the keyring answers, and a fixed timeout then turns a slow answer into an error. This happens, for instance, while the keyring waits for the user to unlock it. Even if the keyring later stores or returns the token, the user is told it failed. The program should wait for the keyring's real answer while the window stays usable. The user should be able to stop the wait. The messages should say whether the token was saved, could not be read, or is still undecided.

Right now `Save` replaces account.txt with the account ID and a line break, then writes the token to `TokenStore()` in the same call. A `SecretStoreError` becomes the returned message. `Load` takes the token from the file's second line when it is there. Otherwise it reads the store synchronously and puts any error into `loaded.message`. Both calls sit inside the store's blocking wait. The old test shows that this wait is cut off by a timeout and reported as a failure, even though the keyring may answer later.

I could raise the timeout, but no fixed limit suits a keyring that is waiting for a password, and the window would still freeze. I could also let `AccountSettings` wait for the answer itself, but the form owns the stop button and the event loop. So I split the work. `SaveAccountId` writes only the file and still throws `Failure`. `StartTokenWrite` returns a `SecretJob`. `Load` stores a started read in `tokenRead`, but only when the file line is empty, so a file token still wins and no read is started. Messages come from the finished job through static helpers. `SaveOpenMessage` covers a stop that arrives before the answer, because the write may still land later.

The caller now has to call `SaveAccountId` before starting the write, so a failed file write leaves the token alone as before. The form has to drop a read that is still running when it closes. It probably also should not overwrite a token the user typed while the read was running. The header, the form, and the tests all change along with this. Tests should check that `SaveMessage` and `LoadMessage` are empty after success and carry the job's error otherwise. They should check that `Load` with a second-line token has no `tokenRead`, and that a frozen store answers late without the event loop stalling.